A report carries its own JSON of the session, in a shape different from the saved results that the key tool grades. A teacher's model report handed in unchanged should grade as a perfect work. That needs the report to carry the same record the results file does.

Today LabReport::sessionData assembles its own JSON. It has a "format"/"version" header, a nested "homework" object with a verdict name, and per-plane "L"/"H" strings. It also uses a fingerprint helper declared on LabReport. The key tool reads saved results in another shape, so a report it is given cannot be judged the same way. The cause is two writers of the same facts. The fix I want is one: build a SessionRecord from the Input and serialise that. The package entry and the picture fingerprint then come from the record as well, and LabReport drops its own fingerprint declaration and the dataPartPath string literal. Keeping a second translator in the key tool would leave the duplication in place.

Edge cases: the name should come from the homework name, falling back to the student field when that is empty. The variant may be absent. Other code still calling LabReport::fingerprint needs a look. The existing report test changes too: homework becomes a plain string, "H" becomes "entropy", and the fingerprint check moves to SessionRecord. A key-tool test should generate a model report for a variant and expect check-results to call it fully right.